The engine is going to speak UCI as well as xboard, and UCI commands such as "position", "go" and "setoption" carry a variable number of arguments that end where their line ends. Today the input ring hands the main thread bare tokens with no notion of lines. A command parser therefore cannot tell where its arguments stop without waiting for the next token, and that can block forever. The ring should record, for each token, whether it was the last on its input line, and let the reader ask about it. It should also report how many tokens have been taken, so that a "uci" arriving as the very first word can be recognised even after the start-up wait.

At present ReadToken skips whitespace, copies one token into the slot, truncates it if it runs past SlotSize - 1 characters, and returns. InputThreadMain publishes slot after slot, and TakeToken copies the token out. All line information is lost at that point. That suits xboard, whose words mostly stand alone, but it does not suit a line-oriented protocol. A UCI "position startpos moves e2e4" has to stop at the end of its line. Peeking ahead is no good either: PeekToken returns nullptr when nothing is waiting, and a GUI sends nothing more until the engine answers.

Line ends are only visible in the reader thread, so I track them there. After a token ends, ReadToken skips spaces, tabs, form feeds and vertical tabs, then looks at the next character. A newline, carriage return or EOF means the token ended its line. Any other character goes back with ungetc so the next token starts with it. Trailing blanks must not make a token look mid-line, which is why they are skipped before the check. The flag travels in a per-slot endsLine array that PublishSlot writes before its release store on full. TakeToken reads it after the acquire load, so the main thread sees it without any further synchronisation, and it keeps the value in lastTakenEndedLine. I prefer this to scanning raw stdin on the main thread, because the ring has a single reader and stdin belongs to the input thread.

PutToken gains an endsLine parameter with a default of true in the header. Tests that feed the ring directly then keep working, with each token treated as its own line. TakeToken also bumps tokensTaken. Start-up can then check that "uci" really was the first token, including when it arrives after the protocol-detection peek. The "uci" handling itself lives elsewhere, and so does ignoring SIGINT in main.

Edge cases: CRLF input sets the flag at the '\r'. The '\n' that follows is then probably skipped as leading whitespace when the next token is read, though that loop needs a look. A truncated token still reports its line end correctly, since the check comes after the long characters are drained. Tests should pin down that the last word of a line reports the end of line, that a word with trailing blanks does too, and that a middle word does not. They should also check that an xboard "result" without a comment ends at its line, and that the count of tokens taken starts from one.